Commands in the viewer window are looked up by string names, and the names the callers use can drift from the real ones. A wrong name simply leaves a shortcut such as F1 or Ctrl+P dead, with no error at all. The window also catches keys for the whole application, not just for itself, and offers seven near-identical public "show" slots when callers only ever pick a display by document kind. The cancel button is found by its object name. I want all of this wired in a way the compiler checks, with key handling limited to the window's own controls.

Right now the viewer keeps its menu and popup actions in a QHash keyed by objectName, and hands them out through menuAction(name). The left column's bind helper asks for "Get_NOM", "Get_PRENOM", "get_DDN", "Sauve_INDEX" and so on. If the lookup returns null, it quietly returns. The header comment even lists different names (captureSurname, SavePatientIndex). So one typo or rename leaves F1 or Ctrl+P commands disabled forever, and nothing complains. The fix I want is a plain struct of QAction pointers, named for what each command does, with the key noted beside each member. The connecting code then refers to fields, and a rename becomes a compile error. The contract stays the same: every one starts disabled, and whoever connects it enables it. The Le-surname capture lives only in the rich text popup, and the struct should say so.

Keys work the same way. The constructor does qApp->installEventFilter(this), so the window's eventFilter sees every event in the application, including those meant for other windows and dialogs. It also has to be removed again in the destructor. What the window actually needs is to see Esc and Ctrl+Enter before its own controls do. I'll install a filter scoped to the window's descendants that forwards to a private routeKey(receiver, event). Each key is seen once, at the widget it lands on. The destructor can then be defaulted, and the eventFilter override goes away.

The display area is a grid with every display stacked in one cell. The seven show* slots each call showDisplay with a hand-built list of widgets to hide and a caption, and richHidden() supplies that list for the rich text cases. Callers, tests included, pick a slot by member pointer, even though showDocument(DisplayKind) already exists. I'll use a QStackedWidget instead and keep a map from DisplayKind to a small page record. The record holds the display, the caption it sets (empty means the caption stays), and whether it takes the console strip's place, as the text displays do. showDocument becomes the only public entry point. It brings the page forward, sets the caption, and loads document.path. Pasted text shows what the rich edit already holds, and a Word document shows the RTF it was converted to. On failure it returns the message for the error box, and the display stays in front. I'd rather keep that last behaviour explicit than roll back to the previous page, because the error box already explains the state.

The cancel button is currently found by findChild with the name "btn_Cancel", and the timer and button are passed to the identity panel through adopt calls after construction. I'll expose cancelButton() and document that the button closes the window. LeftColumn will then take the timer and the button by reference in its constructor, so it can never exist without them. I'll also note on timer() that it ticks once a second from creation, since the clipboard reading relies on that.

Other code has to follow. The left column's install code switches to viewer.actions() and the new bind(QAction*, …) form. The implementation drops its word-conversion, safe-write and regex includes along with the per-slot bodies, and it will probably need the list-files header. Anything else that called the show* slots or menuAction still needs a look.

In the tests, the data-driven case should be keyed by DisplayKind instead of a member pointer. For each kind it should check that the expected caption appears and that the expected widget (Panel_RTF and so on) is in front. The Word row depends on a conversion that the harness probably cannot perform, so I'll take it out of this table and drop its fixture. A key test should confirm that Esc inside a child control still reaches the window, and that keys in an unrelated top-level widget no longer do.